A thread's block pool only shrinks when its budget is lowered or when the thread ends. After a very large materialization, the dropped tree's arena blocks can sit in the pool, and that memory stays held until the thread exits. Callers outside a parse need a way to hand pooled blocks beyond some amount back to the system while keeping the budget. They also need a way to see how many bytes the pool currently holds, so tests can check this.

Right now `trim` lives in the anonymous namespace. Two things call it: `set_pool_budget`, which trims down to the new budget, and the `PoolCloser` destructor, which trims to zero and marks the pool closed. Nobody outside this file can shed pooled blocks without also changing the budget. But the materialization binding wants to drop down to `kPoolFloor` once its tree is gone, and leave the budget alone so later work can refill the pool. So I'm making the function public as `pyparse::detail::trim_pool`. It moves out of the anonymous namespace. `PoolCloser` and `t_closer` stay internal and now call it under the new name. Since the header declares `trim_pool` in `pyparse::detail`, its definition has to sit after the anonymous namespace closes. That means the closer block now comes before it. The largest-first order and the `held > keep` loop stay as they are. I'm also adding `pooled_bytes()`, which returns `t_pool.held`.

A test should pin down four things. First, dropping a large tree under a big budget fills the pool past two `kLargestBlock`. Second, trimming to `kLargestBlock` leaves at most that much in the pool. Third, because the budget survives the trim, a second dropped tree fills the pool again. Fourth, `trim_pool(0)` empties the pool completely.